Uploading a local file checks that the path names a regular file and reads its size, but then every part opens the path again by name. If the path changes between the check and the reads, the parts can upload a different file than the one checked. That could be another file renamed over it, or a symbolic link put in its place. The object would then hold the wrong content. I want an upload to read exactly the file that was opened and checked, whatever the path names later. I also want a test that proves this.

Today the upload entry point opens the local path without following a final symbolic link, uses fstat to confirm it is regular, takes the size, and closes the descriptor. Each CacheQorUploadTask then opens the task's path again with a BlockletReader. The file the parts read can therefore differ from the file that was validated. That gap is the cause. Opening with O_NOFOLLOW helps only at the moment of the check, not at the moment of each part's read.

The fix is to keep the checked descriptor open and let every part read its range from it. The group gets a shared source descriptor, which is a shared_ptr to a const int whose deleter closes it. A part that is still running after a failed wait keeps the descriptor alive, and the last holder closes it. When the source is set, a task skips opening the path and reads with FileUtil::readFile at its offset. When it is not set, the task keeps the old path-based reader, so existing group users and tests still work.

The group test must pin down the guarantee in this file's fixture. I open a file, then rename a second file over its path, so the path now names different bytes than the descriptor. I set that descriptor as the group's source and submit part one. Then I unlink the path and replace it with a symbolic link to a third file before submitting part two. The completed object, assembled from both parts, must equal the first file's content. If the source were ignored, part one would read the planted file, and opening through the symlink might fail or read the third file. I use distinct patterns so any mix-up shows up in the content comparison.